The mesh subsystem's header declares only a registration function, and its top comment still promises a usage manual that does not exist. Projects cannot build geometry at all: there is no mesh content to hold vertex and triangle data, and nothing to generate, load, import, deform or merge meshes, or to build surfaces from implicit functions. I want the mesh content and its producer components declared, each with the properties editors and files need, and a header comment that explains how to use them. Without this, nothing that draws geometry can be written.

Today the header holds a placeholder comment, the core include and a declaration of RegisterMeshClasses. The matching source file defines that function with an empty body. So the subsystem registers nothing, and no other code can refer to a mesh type. The need is plain: the content/producer framework in core already exists, and meshes must be built on top of it.

I will follow the pattern the framework suggests. TMesh derives from TContent and overrides AdoptContent, so that a regeneration can take over the arrays of whatever mesh is left on the ProducerStack and then delete it. It holds vertices, normals, optional texture coordinates, optional per-vertex colours and 16-bit triangle indices, along with buffer ids and byte offsets for the GPU side and a UseClientArrays flag. I will write the array layout down in the header: Colors holds one word per vertex with red in the low byte, and Indices holds three entries per triangle. Renderers will rely on that contract, and it should not have to be inferred. The 16-bit index type limits a mesh to 65,536 vertices. Producers that generate larger meshes will have to deal with that limit, so their implementations need a look for it.

The producers share an abstract TMeshProducer base with a Scale, so each one does not declare scale separately. They split into three roles on the stack: generators push a mesh (box, sphere, load, import, implicit), modifiers pop a mesh, change it in place and push it back (noise, expression), and the combiner pops two and pushes their union. I am choosing stack semantics, not references between producers, because Produce already receives the TKArrayList stack. Edge cases follow from this choice: a modifier or the combiner running on a stack that is too short, and a TMeshLoad whose Mesh reference is empty or points back at itself. The implementations need to handle these cases rather than crash.

For implicit surfaces I considered putting fixed primitive kinds on TMeshImplicit itself. That would not compose, so I am building a tree of TImplicitFunction components instead: primitives, expressions, combinations (union, intersection, difference with Blend) and warps (twist, bend, taper). Each function stores Position, Scale and Rotation and keeps an inverse Matrix that maps its parent's space into its own. Prepare recomputes that matrix before a run. Combine and Warp override Prepare so that it also reaches their children. Evaluate takes coordinates that are already in the function's own space, so the caller applies the matrix. I will state this in the comment, and also state the sign convention: negative inside, positive outside. TMeshExpression and TImplicitExpression expose their working values (Vertex, Normal, Color, or X, Y, Z) as fields so that expressions can read and write them. Those fields are marked NotStored in the property tables.

Other places need changes too. The source file needs property tables and class definitions with ids, and sensible defaults: Scale defaults to one, the sphere defaults to 10 samples each way, the cube size to 0.05 and the bounds to 100. RegisterMeshClasses needs a real body. The Produce and Evaluate implementations and AdoptContent live elsewhere and have to be written to match these declarations. Since the header now uses fixed-width integer types, it includes <cstdint>.

Tests should pin down the following. The example in the header comment should produce a sphere whose VertexCount and IndexCount are consistent, with every index below VertexCount. After Regenerate the stack should be empty and the adopted mesh deleted. The combiner's output should hold the sum of its inputs' vertex and triangle counts. For a sphere primitive at the origin, the value should be negative at the centre and positive far away. Transforms should be checked too: when a child is moved through Position, its zero set should move with it.